Code outside the GUI layer can look up resource strings by id, but it cannot look up bitmap resources. Those layers need bitmap bytes by id without depending on Qt. The lookup should fail cleanly until the application supplies resources, like the string path does.

The string side already works this way. An atomic function pointer, g_resolver, is set with SetStringResolver. FindResourceString asks it and returns nullopt when no resolver is installed. CWinApp installs ResolveResourceString in its constructor and clears it in its destructor. Bitmaps only have FindImageResource and LoadImageResource in the GUI layer, which returns a QImage, so lower layers have no route to them. I'll mirror the string design with its own atomic resolver and a lookup returning an optional span of bytes. The GUI side adapts FindImageResource and refuses entries with null data or zero size. CWinApp installs it and clears it alongside the others. I could reuse the string resolver instead, but bitmaps are raw bytes, not text, and keeping the two separate keeps each contract plain.

The test should pin down several cases. With no resolver, the lookup is empty. With a resolver installed, it returns the exact span the resolver supplies, the same pointer and size with no copy. An unknown id is still empty even when a resolver is present. At the end it resets the resolver to null so later tests start clean.